In the Teams card tests, every check goes through two helpers: one builds the card into a buffer and checks that it ends where it should, and the other parses the card string into its text blocks. Every call site nests one inside the other. The build helper also has a buffer-size parameter that no test uses. The extra layer makes the tests harder to read and invites unused options. I want one helper that takes a title and body and returns the card's blocks, with the same checks as before.

The test file has `build`, which allocates a buffer of `cap + 1` chars filled with 'X', calls `build_teams_card`, expects a '\0' at the returned length and returns the string. It also has `blocks_of(const std::string&)`, which checks the size against `kTeamsCardMaxBytes`, walks the envelope and collects the text blocks. Every caller writes `blocks_of(build(...))`, and none of them passes `cap`, so the default `kTeamsCardBufferSize` is always used. The split buys nothing and makes each assertion noisier.

I'll fold the build step into `blocks_of` and have it take `title` and `body` as `const char*` directly, so nullptr still reaches `build_teams_card` for the default-title case. Inside, I allocate the same 'X'-filled buffer of `kTeamsCardBufferSize + 1`, construct the card string from the returned length, and keep the '\0' terminator check by indexing `out[card.size()]`. I could keep `build` as a thin wrapper or keep the `cap` parameter, but no test uses either, and a test that needs a small buffer can bring its own helper. The comment on `blocks_of` should say it also checks the card's end.

The call sites in `EachBodyLineIsItsOwnBlockWhileItFits` get simpler: the escaped-characters case, the nullptr/nullptr default title case, and the 400-line truncation case that expects `kTeamsCardCutNote` with "Medium" spacing last. Their expectations stay as they are. Any other test in the file that calls `build` or `blocks_of` with a string still needs a look so it compiles against the new signature. The tests should keep pinning down the terminator, the `kTeamsCardMaxBytes` limit, the envelope and the block order and spacing. After this refactor they check the same things, just through one call.